Button and PictureButton are both owner-drawn push buttons, and each keeps its own copy of the same plumbing: creating the BUTTON window, tracking the hot state that Windows does not give owner-drawn buttons, and working out how to draw from a WM_DRAWITEM. The duplicated logic should live in one place so the two buttons behave the same and stay in step when either is fixed.

Today Button and PictureButton each derive straight from Wnd and each carry a private m_hot flag. Each presumably also has its own code to create the window, to flip m_hot on mouse enter and leave, and to turn a DRAWITEMSTRUCT into a drawer::ButtonState. I'll put that shared part in a base class, OwnerDrawnButton, which sits between Wnd and both buttons. It gets createButton, trackHot(msg) (which only updates the hot state; each button then still calls Wnd::onMessage itself), a hot() getter, and stateOf(item, focus). m_hot moves into the base as its only private member. A free helper would also work, but then both classes would keep their own m_hot, which is the duplication I want to get rid of.

The two buttons don't seem to draw focus the same way: one probably shows keyboard focus as hot, the other as focused. So stateOf takes a FocusLooks enum instead of hard-coding either choice. The order of precedence is disabled, then pressed, then hot, then focused, then normal. PictureButton's header has to include Button_win.h. Tests should check that precedence for both FocusLooks values, and that hot clears again when the mouse leaves.